The target-status prefetcher and the other engine code call Linux directly: statx, errno values, raw mode bits and open/readdir. Engine logic is tied to one system and exposes kernel details to its callers. The engine should ask a platform layer for file status and errors, so that it stays system-neutral and can later be ported or tested on its own.

The header of TargetStatPrefetch exposes a Status struct that mirrors statx: a FileTimeNs modified, an int errno, the raw stx_mask and stx_mode. missingFolderError returns ENOENT or ENOTDIR as a plain int, and the .cpp calls ::statx, checks errno and includes fcntl.h and sys/stat.h. Callers that read status(i) probably decode the mode bits themselves. The engine also still owns FolderStatCache and SystemError, although both are platform matters.

I want Status to carry a platform::ErrorCode and a platform::FileStatus, so the type, modification time and presence of each field come from one portable record. missingFolderError and m_checkedFolderError change to ErrorCode. The folder check goes through platform::readStatus with StatusField::Type, and platform::isMissingError replaces the ENOENT/ENOTDIR test. The cache moves to platform::FolderStatCache and asks for Type | Modified. Each Status is emplaced in place instead of copied. Every consumer of Status has to move from mask/mode/modified to the status fields, and that still needs a look. Tests should check the status of each kind of entry (file, folder, links followed or not, dangling link, fifo) with nanosecond mtime, and that a missing folder still returns a missing error for every file in it.